Decimal addition and multiplication are slower than they need to be in the common case. Running balances add amounts that share a scale, and many products involve small mantissas. Yet every call takes the general path that aligns scales or builds a wide product and fits it. We want the common cases to finish quickly, with results and overflow behaviour exactly as they are today.

Right now `Decimal::add` always calls `aligned(*this, other)` and uses the larger of the two scales. `Decimal::mul` always builds `Wide::product(mantissa_, other.mantissa_)` and passes it to `fit` with the summed scale. In hot loops like running balances, both operands usually have the same scale, and mantissas are 96-bit magnitudes held in u128. So their sum cannot overflow u128, and the wide machinery does nothing useful. For add with equal scales, I combine the magnitudes directly. If the signs match I add. If they differ I subtract the smaller from the larger, and the sign comes from the larger operand. I return through `make` only when the result is below `kMantissaLimit`. Otherwise I fall through to the existing path, so overflow handling and the error text stay unchanged. One open question is the sign when the magnitudes are equal: the result is zero carrying `negative_`, so I still need to check whether `make` normalises negative zero.

For mul, two mantissas each below 2^64 have a product that fits in u128. So if the summed scale is within `kMaxScale` and the product is below `kMantissaLimit`, the result is exact and needs no fitting. Any other case goes to `fit` as it does now. Tests should check that fast and slow paths agree at the limit boundaries, for opposite signs, for exact cancellation, and for scale sums just over `kMaxScale`.